While a skin menu is open for a form, the frame sees the form's own events twice: once through the application-wide hook of menu mode and once through its usual hook on the form. Clicks and keys on the form may be acted on twice. Each event should be handled exactly once.

Today `EnterMenuMode` installs the frame itself on `qApp` as an event filter, and the constructor has already installed it on the form. Qt runs application filters before object filters, so an event aimed at the form reaches the same `eventFilter` twice. `leaveMenuMode` and the destructor remove `this` from `qApp` again. I could check inside `eventFilter` whether the event was already seen. That is fragile, because both calls look identical. Instead I'll give the application-wide role its own small nested `QObject`. It forwards to a private `menuModeFilter`, which probably takes over the menu-mode part of the current `eventFilter`. The form filter then runs once, as before.

The filter object is created in the constructor. `EnterMenuMode`, `leaveMenuMode` and the destructor must install and remove that object rather than `this`. The destructor removes it only while `FMenuMode` is set, before the member itself is destroyed.

A test should open the menu, send a real press to the form, and check that it is handled once. It should also check that the menu closes and the filter is removed afterwards.